The hook points that let lower modules call up into the program are named inconsistently. The library calls its set "seams", the freedb client's set is named after its dialogs even though it also carries the artwork hooks, and the server-list refresh callback is a separate loose global. I want each module to have one plainly named hook set that holds all of its upward calls. That makes them easy to find, fill and reset in one place, and nothing in the program's behaviour should change.

Today `InstallFileInformation` includes `cddb/cddb_dialog_hooks.h` and `library/library_seams.h`. It fills `LibrarySeams.ShowFileInfo` and `LibrarySeams.LoadArtwork`, and it sets `CDDBDialogs.ShowArtwork` and `CDDBDialogs.InstallArtwork`. The freedb struct is named for its two dialogs, yet half of what it holds is the entry editor's artwork panel. Meanwhile `ServerListReplacedHook` sits on its own beside the server list. The hooks exist to break upward dependencies, and the scattered names hide that.

I could add aliases and keep the old names working. That would leave two spellings in use, so I'm renaming outright. The CDDB hook set takes a module-wide name, and the server-list callback moves into it as a member. The library set is renamed the same way. In this file only the header names and the object names change, and the lambdas stay exactly as they are.

Every user of the old names has to follow: the entry edit form, a test, the dialog installer, the library window, the file-information header comment, the freedb server list and its preferences page. There is one edge case. A test TearDown that resets the whole CDDB set with `= {}` now also clears the server-list callback. That looks harmless, because the preferences page already nulls that callback in its destructor, but the other tests that touch it still need a look.

A test should confirm three things:
- The artwork and file-info hooks still reach the same functions after installation.
- Replacing the server list calls the callback when it is set.
- Replacing the server list does nothing when the callback is unset.